The release and removed callbacks that Scan History needs around removing retained scans are wired up twice in the app delegate, once for the overview and once for the browser. The scan-history controller, the overview and the browser each declare their own copy of these handler types. I want one shared description of these handlers and one place that builds them, so the owners cannot drift apart.

Right now installOverviewHandlers and installBrowserHandlers each build two lambdas inline. Both lambdas capture the delegate weakly as self. One calls releaseRetainedScans(files) and the other calls retainedScansRemoved(files, locations). Each lambda does nothing once the delegate is gone. The overview view controller and the browser view controller each define their own RetainedScansReleaseHandler and RetainedScansRemovedHandler aliases and store two members. The overview then hands them to QVScanHistoryViewController through two separate setters with yet another pair of aliases. The pair always travels together, so it should be one value.

I'll add a shared handler struct in a reports header. The delegate gets a method that builds it with a QPointer self, keeping the same null check before each call. Both install functions then just call setRetainedScansHandlers with that method's result. The overview and the browser each store a single member, and the history controller takes it through one setter. The browser header and showScanHistory in the overview need updating too, along with any tests that still call the old two-setter API. A test should check that both callbacks reach the delegate, and that a destroyed delegate is not called.